When the batch validator writes its report in XML form, the file is sometimes not well-formed XML. This happens when a folder or file name contains bytes that are not valid UTF-8 or control characters, or when a message or the date text contains markup characters such as < or &. Any name and any message should yield a report that an independent XML checker reads without complaint. Characters that XML cannot carry should show up as a visible replacement. The plain-text report should keep names exactly as they are.

Today the XML report takes its strings straight from wherever they come from. AddReportLine adds a "msg" child with AddText, and AddReportDate does the same for "date". The other places call AttribSafeAdd for attributes or AddSafeText for element text: the folder info name, the can't-open name, EntryAttribute values, and the verdict and reason texts. An updated thread test expects the run-failure message to appear with its angle brackets written as &lt; and &gt;. From that I infer that AddText passes markup through unescaped and AddSafeText escapes it. So the first cause is that "msg" and "date" use the wrong call. The second cause also affects the "safe" calls: escaping handles markup but does nothing about bytes that are not UTF-8, or about characters XML 1.0 forbids outright. A file name with \x01 in it, or Latin-1 "caf\xE9", still produces an unreadable file.

The fix I want is a small cleaning function inside this file's anonymous namespace, applied to every string before it reaches the XML writer. It walks the input with utf8::Decode. Where Decode returns 0, it emits U+FFFD and steps one byte, so every bad byte gets its own replacement. Where the code point is below 32 and is not TAB, LF or CR, or is U+FFFE or U+FFFF, it emits U+FFFD and skips the decoded length. Everything else is copied through unchanged. It does no escaping itself. That stays the job of AddSafeText and AttribSafeAdd, so nothing gets escaped twice.

I considered doing this inside the XML element classes, but other code may rely on their current behaviour, and I would rather keep the change inside the validator. Numeric character references are not an option for the control characters, because XML 1.0 forbids them even written that way. Percent-encoding names would keep more information but makes the report harder to read. A visible U+FFFD tells the reader something was there. The plain-text report is deliberately left alone, since it has no such constraints and users may want the exact bytes.

Every XML path needs covering. That means switching "msg" and "date" to AddSafeText, and wrapping the folder name, the can't-open name, the bad-source reason, both verdict texts and EntryAttribute values. Wrapping inside EntryAttribute covers validity, reason, bytepos and the file name in one place. The filecount comes from Number and is only digits, so it can stay as it is.

Several edge cases still need a look. I should confirm how utf8::Decode treats overlong forms, surrogates and truncated sequences at the end of the buffer, and that it never returns 0 without the one-byte advance I rely on to avoid a loop. DEL (0x7F) and C1 controls are allowed in XML 1.0, so I leave them. An empty string comes back empty, so the empty check in AddReportLine behaves the same.

The test should build a folder named with \x01 and files named "caf\xE9 & <co>.xml" and "ok\x02.xml". It should set a date containing "<", "&" and \x07, then check the exact replaced and escaped forms in the date, folderinfo and name attributes. It should then run xmllint over the file when it is installed. Because the thread test also wants that check for the failure message, the ExpectWellFormed helper belongs in the shared BatchTest support. A final run in text form should show "ok\x02.xml" unchanged.